The phonebook header comments overstate the single-instance rule. They say there is only ever one window and that Current() returns "the window". That is probably no longer true once more than one main window can host one. The comments should describe the actual behaviour so callers don't rely on a false guarantee.

The class comment says "One instance, modeless, released when closed", and Current() is documented as "The window while it exists". Both read as if the process holds at most one Phonebook. The instance is probably bound to the window it sits over, since Host() exposes that window. If so, the real rule is probably one instance per main window. Current() then hands back whichever Phonebook was constructed most recently, not a unique one. I still need to check the constructor and destructor in Phonebook.cpp to confirm that is how the static pointer is set and cleared.

I am keeping this to a documentation fix: the class comment will say one instance over its main window, and Current() will say the window last made, while it exists. I am not changing the semantics of Current(). Callers in ScreenPop.h and the lookups that use Current() probably deserve a look to see whether they should go through a specific host instead. No behaviour changes, so there is nothing new to test.